When a hostile or misbehaving server picks something the client cannot use, the client should refuse during the handshake. One case is a server that answers at SSL 3.0 with a suite whose cipher or MAC SSL 3.0 cannot key, such as an AES suite. The other is a server that offers a Diffie-Hellman group of 512 bits, which is too weak. In both cases the peer should receive a fatal handshake_failure. The local alert code should also carry which refusal it was, so callers can tell the two apart. The hostile-server test should cover both cases.

Today ProcessServerHello accepts the server's version and suite, only checks for illegal parameters, and then stores the bulk cipher and MAC into FParams. At SSL 3.0 an AES suite would fail later, when it is keyed at ChangeCipherSpec, instead of ending cleanly at the hello. My plan is to reject it right after the version is known. I use BulkCipherInfo(Bulk) and require Info->Ssl3, with the MAC being SHA-1 or MD5. The weak-DH refusal belongs in the key-exchange handling, with a floor of 1024 bits. To keep both cases as handshake_failure on the wire while keeping the detail locally, I'll give the codes an extra byte above 0x28 (0x828 and 0x928). The alert sent is then the code's low byte, and LastAlertCode keeps the full value. Fail probably needs a look to confirm it masks the code before writing the alert record.

The hostile-server table test currently compares LastAlertCode & 0xFF and the sent alert directly against K.Alert. With these wider codes that comparison breaks. So it should compare low bytes, and when the expected code is above 0xFF, require LastAlertCode to equal it exactly. The new cases are an SSL 3.0 hello with suite 0x2F, the same with 0x35 followed by a certificate (the refusal must come before the certificate is read), and a 0x34 suite with an unsigned 512-bit key exchange. Each case is fed whole and byte by byte.